Small cells, such as the 25 cells on a small window, ask for tiny sizes like 91x59. Against that size, the decoder refuses pictures from ordinary high-resolution cameras that ignore the asked size, such as 8K or 24 MP shots, so those cells stay blank. Real camera pictures should show in small cells at their smallest scale. Headers that claim absurd sizes, such as 65500x65500, should still be refused before any decoding.

Today beyondBackstop refuses a picture whenever its 1/8-scale pixel count exceeds kMaxPixelsPerAskedPixel (64) times the asked pixels. The bound is purely relative. When the asked size is tiny, it rejects pictures that cost very little to decode. At 91x59, 64 times the cell is about 344k pixels, while 1/8 of 7680x4320 is 960x540, about 518k, so an 8K camera frame is refused. A 24 MP frame at 750x500 is refused too, and so is a 1920x1080 PNG asked at 16x9. I don't want to just raise the ratio. That would loosen the bound for large asked sizes too, and it still would not cover arbitrarily small cells. Instead I add an absolute floor. A picture is refused only if it exceeds the ratio and also exceeds a fixed pixel count at 1/8 scale. I set that count to 2048x2048, which is 1/8 of 16384x16384 and fits every real camera.

The header doc for decode has to describe both conditions. The test table also changes. The 8K and 24 MP claims in a 91x59 cell now decode to 960x540 and 750x500, and the HD PNG at 16x9 gives 240x135. The refused cases must lie beyond the new floor. A 65500x65500 claim stays refused, and so does 16392x16392, whose 1/8 is 2049x2049, just one step over 2048x2048, which pins the boundary.